The drawn message boxes and the drawn file dialogs carry no frame from the window manager, so there is nothing to grab them by. Wherever they appear, they stay, and they can cover the part of the main window the user needs to see. A drag on their drawn title should move them the way a normal title bar would. The title must stay reachable on screen, and a press below the title must move nothing. Once moved, the box or dialog must be drawn at its new place and must answer clicks there.

Right now `modal_procedure` sends every message except paint to the modal window's own `handle`, and paints it otherwise. Nothing treats a press on the drawn caption differently from any other press. Because the boxes and dialogs draw their own caption and have no decoration from the window manager, there is nothing on screen that can move them.

I want to catch the drag in `modal_procedure` itself, before `handle` sees the message, so the message box and the file dialog both get it from one place. Each sets its own `title_height` from the caption height it already lays out. I can't leave this to the window manager: the file dialogs are deliberately unmanaged (`managed = false`), so only the program can move them. On each move I place the window from where the pointer is now, not from the coordinates the queued move carried. A queued move was measured against where the window stood when it was sent, and using it would make the window lag or jump.

There are several edge cases. The drag must keep enough of the title on screen to take it again (80 pixels across), and it must not go above the top. A press below the title strip is not taken. If the program was busy and the release is already gone by the time the press is handled, the drag ends at once where the pointer rests. A move with the button up, or a cancel-mode message, drops the grab and releases capture. The headless unit test covers the first three of these cases row by row.

The end-to-end dialogs test should check the result against a real display. It drags the Open dialog by a point in its title strip. It then expects the same window at exactly the offset given, and the title-strip colour 0x284678 drawn near its new top-left corner. It clicks Cancel where the dialog now is and expects the dialog to go away. A message box is a managed window, so I drag it twice to check that the window manager lets it stay where it is put. Then I answer it and expect the options to still be open. Waits use `eventually` with a timeout, because the moves reach the display asynchronously.